Several source files in the viewer and host code have lines that run well past the project's line-length limit. Examples are the `.png` suffix check in `sidecarPath`, the instruments fallback, and the view geometry JSON in `saveScreenshot`. These long lines are hard to read in side-by-side review and get flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

In this file, two kinds of line run long. One is the `.png` suffix check in `sidecarPath`, a single condition joining the size test and the `compare` call with `&&`. The other is in `saveScreenshot`: the ternary that falls back to an empty `std::vector<TrackingInstrument>` when there is no stream, and the `document["view"]` initializer with x, y, width and height. The logic is fine. The lines are just too wide. The same thing happens elsewhere, such as the `FrameQueue` constructor and `push` signature, and `refreshTable` in `ViewerWindow`, so I'm rewrapping those in the same pass for consistency.

I'll break each line the way clang-format would. The condition splits after the `&&`. The assignment breaks after the `=`. The braced view list moves onto its own continuation line. I considered pulling out helpers or naming temporaries, but that would go beyond formatting and invite review of semantics. No test needs to change. The existing screenshot and sidecar tests should produce byte-identical PNG and JSON output, and the build should still compile cleanly.